Tests that round-trip files through LibreOffice each build their own headless soffice command by hand. They cd into the temp directory, create the output folder with mkdir -p, and splice the profile path into a file:// URL unquoted. This is duplicated and fragile. The LibreOffice invocation should be built in one shared place, so every such test calls it the same way.

Today the theme-writer test builds a shell string itself. It does "cd" into the temp dir, then "mkdir -p lo", then runs "soffice --headless" with -env:UserInstallation=file:// followed by the raw profile path, then --convert-to xls with a relative --outdir lo. The drawing-shapes test repeats the same string, but with --convert-to xlsx. Each copy hardcodes the binary name and the URL form, and the profile path is not quoted. A shared test-support helper, testsupport::OfficeHeadless(profile) in support/Office.h, can own the program name and profile argument. Then I use it in both tests rather than patching each string.

Once the cd is gone, --outdir takes Quote(dir / "lo"), an absolute path, and the conversion keeps the same redirect. The mkdir -p also goes away, so I probably need to check that soffice creates the outdir itself. The existing assertions still apply: exit code 0, and new.xls existing under dir/lo.